Some patterns take quadratic or worse time on long lines with no match. «(\w+)+$b» and «.*$b» crawl on a long line just because they contain «$», and chains like «x+?» or «b??» multiply walks. Each search should stay linear in the input length.

Right now `endMonotone` is cleared whenever the program has any EOL, WORDEND or UWORDEND node. Once that happens, the search limit gives each start its own input end and nothing carries over between starts. But after «$» nothing more can be consumed. So if a walk from that node cannot reach END without consuming, holding at the end changes nothing. I will compute the flag after `FirstByteSets` is built, and clear it only when `From(n->next, 0)` or `From(n->next, 1)` reports `reachesEnd`. The comment on the field needs the same narrowing.

Separately, a «?» applied to an operator tail makes a do-nothing node optional, and in a chain each one doubles the walks. I will add a per-index `questSkip` vector to ProgramInfo. It holds the single node that every choice reaches, and nullptr elsewhere. It is filled in one backward pass, because tails and «?» links point forward. The matcher can then jump straight to that node. `FindRequiredLiteral` also has to step past such a tail. Tests should pin down which expressions stay monotone: «.*$b», «\w+>x» and «a(.|$)+y» do, while «.*$», «a$\w*» and «a(b|$)» do not. They should also bound the walks on a long line.